With edit buttons shown always, a button in a grid cell lights up while the pointer is over it. But it stays lit after the pointer moves away, whether to another cell or to an empty corner of the grid. A stale highlight misleads the user about what a click will hit. The button should return to its normal look once the pointer has left its cell.

A data cell's editor buttons take the hot state from the cell's MouseMove handling, and RefreshHotTrack checks the pointer against them. Nothing rechecks the buttons once the cell's mouse state drops back to normal. So a button lit under the pointer keeps ebvsHot after the pointer leaves. I want TuiGridDataCellViewInfo to override StateChanged. After calling the base class, it should call RefreshHotTrack when the new state is cmsNormal and the cell hot-tracks. That reuses the existing refresh path instead of clearing button states by hand, so the normal-state logic stays in one place.

RefreshHotTrack takes a separate branch when the site is not focused, so I need to check what it does in that case before relying on it. The refresh may also happen only on the next tracking pass rather than at once. The test should therefore pump messages until the state changes, with a timeout, instead of checking straight away.

The test sets gsebAlways, moves the pointer onto button 0 of a button-column cell and asserts that the button is hot. It then moves away and expects ebvsNormal. It covers two destinations: a cell in another column and row, and a point near the bottom-right of the client area. The failure message gives the point.